Pasting a track's settings from the track clipboard is incomplete: the target track gets the copied event, data, gate and note time, end step, run mode, delay and mute bit, but keeps its own start step and status. A short copied track can therefore land with a start step after its end step, and "Settings" or "All" pastes never carry a track's status. The paste logic also sits inside the main menu window, where it cannot be tested. Track copy and paste, including the "w/Clipboard" exchange variants, should carry every track setting and be testable without the UI.

Today the main menu form holds a free function, PasteTrackPart, that takes the DeviceModel, reads TrackClipboard and writes straight into Patterns. It copies steps as the two StepOffBits words for the track, copies notes and velocities step by step, and for settings assigns TrackEvent, TrackData1, TrackData2, TrackGateTime, TrackNoteTime, TrackEndStep, TrackRunMode and TrackDelay, then sets or clears the mute bit. TrackStartStep and TrackStatus are never copied. Because the end step moves and the start step does not, a pasted track can start after it ends, and status is silently lost.

I want the track clipboard to belong to DeviceModel, next to the fader clipboard operations already there. So the header gains the TrackPart enum (Velocities, Steps, Notes, NoSettings, Settings, All), CopyTrack, PasteTrackPart with one thin wrapper per part for callers that want a named action, and ExchangeTrackWithClipboard for the "w/Clipboard" pastes. CopyTrack stores the whole pattern in TrackClipboard and remembers CopiedTrack. The exchange snapshots the target pattern into TrackSwap, pastes the copied track's part, then makes the snapshot the clipboard with the target track as the copied one. I could just add the two missing assignments to the form's function, but that leaves the logic behind the UI and duplicated for each caller; in the model a test can reach it, and the settings fields can go in as one list of W offsets with start and end step both in it, so they cannot drift apart again. Steps become a per-step SetStepOff loop over kStepCount rather than raw word copies, which keeps them independent of how the off bits are packed.

Edge cases: tracks are 1..8 and a target of 0 means all eight; a source outside 1..8, a target outside 0..8, or an invalid pattern must do nothing. The exchange requires CopiedTrack to be a valid track before it touches anything. The mute bit follows the source bit both ways, so pasting an unmuted track clears the target's bit.

Alongside this I am adding model state that other windows need: a PatternClipboard for whole patterns in the pattern list window, and KeepPresetWorkingSet / KeepPatternWorkingSet so a working set that existed at start but could not be read is left alone at exit. Their users still need wiring elsewhere. I am also spelling out in the InitTrack comment that "Clear Track" keeps the MIDI channel, status and mute bit. The form's old function goes away, and its menu handlers have to call the model instead; TrackPart probably needs removing from wherever the form declared it.

The test should set distinct values on one track of a factory pattern, copy that track, paste each part onto another track of a freshly initialised pattern, and compare the note, velocity, off bits, end step, start step, status, gate time and mute mask against per-part expectations, so that Settings and All are seen to carry start step and status while the step-data parts leave settings alone. It should also check that out-of-range source, track and pattern leave the pattern unchanged, and that a target of 0 reaches all eight tracks.